The sources use several formatting styles at once. Some functions put the opening brace on its own line and others on the signature line. Short `if` and `for` bodies are split across lines in some places and kept on one line in others. Namespace-closing comments have one space before the `//` in some files and two in others. Long calls and string arguments wrap in different ways. Reviews get noisy and hand edits drift further apart. I want the whole tree, including the real-sound-library test, laid out in one consistent style that the formatter produces, with no change in behaviour.

The real-library test file follows the older style. `WaitForLevel`, `WriteFile` and the `TEST` body open their braces on the next line. The early `return level;` after the level check sits on its own line. The anonymous namespace closes with a single space before the comment. The `play.lst` contents are passed as two adjacent string literals, aligned under the start of the second argument of `WriteFile`. Other files in the tree have the same habits, so I am reformatting everything in one pass rather than editing this file by hand.

For this file, the formatter attaches the braces and joins the guarded `return` onto the `if` line. It puts two spaces before `// namespace`. It breaks the `WriteFile` call after its first argument and indents the two literals on continuation lines. I keep those literals as two adjacent pieces and do not merge them. The compiler concatenates them into the same bytes either way, so the CRLF-separated playlist the test writes stays exactly as it is. The comments, the `kFailed32` constant, the 200-iteration polling loop with its 10 ms sleep, and the temporary-directory setup are untouched. No wording or logic moves.

The main risk is an accidental semantic edit hidden among whitespace. The places to watch are string literals, macros with trailing comments, and loops whose bodies get joined onto one line. In this file that means the playlist literal and the single-statement `if` inside the loop. No new test is needed, because behaviour is meant to stay the same. The existing suite should build and pass unchanged, and a check-only formatter run over the tree should then report nothing left to change.